The media kit keeps its own private helper for watching an inotify descriptor and calling back when it becomes readable. The platform's dispatch layer already offers a general read source that does the same job, so the kit carries a second, parallel implementation with its own thread, validity checks and teardown rules. The directory watcher and the library change observer should use the platform read source instead. Behaviour must not change: the callback drains events and then re-arms, the descriptor is closed when watching stops or fails to start, and a failed poll is logged rather than passing silently.

Today `doStartMonitoringDirectory` wraps the inotify fd in a kit-private `FdReadSource`, asks `isValid()`, and on failure calls `invalidate()`, which closes the fd. `kqueueFired` re-arms with `enableCallBacks()` after draining, and `invalidate()` tears the source down and closes the descriptor. The library change observer does the same things with the same class. That helper duplicates `kv::dispatch::ReadSource` from the platform, so I want both users on the platform type and the private class gone. Before deleting it I still need to check that nothing else includes it.

The platform source is configured through an `Options` struct, and both users need identical settings: a thread name, manual re-arming (our handlers drain and then call `enable()`), ownership of the fd so that `cancel()` closes it, and an `onPollError` hook. I put this in one function, `folderEventsOptions(fd)`, declared in the watcher header and defined next to the watcher. The observer gets it by including that header instead of the old helper's, which is better than copying the settings into two places. The fd is captured only so the log line names it. The header comment says handling runs on the main queue, but the options do not set a queue, so I should confirm that is the `ReadSource` default. Startup now goes through `resume()`. If it fails the source has already closed the fd, so I return false without another close, otherwise the fd would be closed twice. `enableCallBacks` becomes `enable`, and `invalidate` becomes `cancel` on the source.

Tests should pin three things. A created or deleted subfolder still fires `changeBlk_` once per burst and the watch re-arms afterwards. `invalidate()` and the observer's destructor close the descriptor exactly once. A poll failure stops the source and goes through the logging hook.